With 100,000 products, the sales-out window is slow to open and sluggish while typing in the product combo's search. Each opening holds every product's name, spec, unit and picker text as separate strings. Every keystroke runs the input-code match row by row, then rebuilds and drops down the list. Product keys are also held as 32-bit numbers, while the inventory side already uses 64-bit keys. The wanted outcome is that opening the window and each search keystroke stay quick at that size, that closing it frees the list quickly, and that the full key is kept.

Today `ReadProductRows` turns the whole of 库存表 into a vector of `ProductRow`, each with a `qint32` id and three `QString`s. `ProductListModel::setProducts` then builds a fourth string per row, the picker text from `ProductItemText`, and keeps it in `m_itemTexts`. So 100,000 rows cost roughly 400,000 small heap strings, built on open and freed on close. `listMatching` calls `InputCodeMatch(typed, name, true)` on every row, so each keystroke prepares the typed text again for every product. Meanwhile the inventory model reads 64-bit ids, and the picker narrows them to 32 bits.

I will keep the full list in one compact holder. It appends each row's picker text to a single `QString` and keeps a small record per row: its id, where its text starts, the length of the name and the length of the whole text. The name is always the start of the picker text, so `name(row)` and `itemText(row)` can both be `QStringView`s into that one block. Matching can then use a matcher built once from the typed text and run over those name views. The model's `data` turns a view into a `QString` only for rows the view actually paints.

Ids become `qint64` throughout: the holder, the lookup results and `ProductListModel::productId`. `ProductDetails` and `ReadProduct` leave this header, and a pick reads its product through `ReadProduct` in Inventory.h. The inventory side's `InventoryRow` becomes `ProductRow`, so the list row type needs a new name. One behaviour changes: the old reader mapped an empty 编号 to 0, and the new one calls `whole()` directly, so I should check what that returns for an empty field. Tests should pin several things. `itemText(i)` must equal `ProductItemText` for the same parts, including the "?" cases and the bare name. `name(i)` must be the exact name. Ids above the 32-bit range must survive. A new benchmark times one keystroke and the window's opening against raw reads of the same columns.